The `haulmetry library list` error for an unsupported `--format` value is a hard-coded English string glued together in code, so translators can't reach it. It should go through the same translation path as the other library subcommand messages, so localized builds report it in the user's language.

Right now runLibraryList checks whether the format is text, csv or json. For anything else it builds "unknown format X (text, csv or json)" by concatenating std::string pieces around printablePath(kind) and passes the result to libraryError. The other library subcommands are moving to QCoreApplication::translate under the "hm::cli" context, and libraryError's own "haulmetry library %1: %2" wrapper is translated too. This message would stay English and stand out.

I'll make it a single translatable source string with a %1 placeholder. That lets translators move the quoted value within their sentence, which concatenation can't allow. I'll fill %1 with shown(...), as trailerHistory does for the ident, so the quoting matches. Then I'll call toStdString because libraryError takes std::string. I also need to include QCoreApplication. "text, csv or json" stays inside the translatable text. A test should check that a bogus format still gives exit code 1 and the same English message, with the value quoted as before.